When window creation fails partway, after the system has already sent the window its first messages, the window's per-window state can be freed twice. The window's own teardown releases it, and then the failure path in the creating function deletes it again. Creation failures should end cleanly, with the state freed exactly once on every path. The frame-size-for-a-scale calculation, and the system and per-window scale lookups, should also come from one shared place rather than a private helper here, so every window sizes itself the same way.

Today open_native_window allocates a WindowState with a raw new and passes the pointer as the create parameter. On WM_NCCREATE, window_procedure copies that pointer into GWLP_USERDATA. If CreateWindowExW returns null, the caller deletes the pointer. That works only when creation fails before WM_NCCREATE. Once WM_NCCREATE has run, the window owns the state, and its last message, WM_NCDESTROY, frees it. A failure after that point, for example WM_CREATE refusing, still sends WM_NCDESTROY, and then CreateWindowExW returns null. The caller's delete then frees the same memory a second time. The caller cannot tell from the null return which of the two cases happened.

The fix is to make the moment of handoff explicit. I keep the state in a std::unique_ptr in the caller and pass the address of that unique_ptr as lpCreateParams. In WM_NCCREATE I cast it back and store owner->release() in GWLP_USERDATA. After that the unique_ptr is empty, and the window owns the state. If creation fails before WM_NCCREATE, the unique_ptr still holds the state and frees it when the function returns. The failure branch becomes a plain return with the error text, with no delete. I considered having the procedure clear a flag instead, but release() expresses the same thing with no extra field.

Because the state is now built with make_unique and no initialiser list, client gets a default of nullptr in the struct. web_view is a unique_ptr and starts empty anyway. I also add a comment on WM_NCCREATE saying the window takes its state from there on, so nobody puts the delete back.

The second part moves the local outer_size, along with the direct GetDpiForSystem and GetDpiForWindow calls, into a shared DPI header. The shared outer_size takes the window style as a parameter, so it is no longer tied to this file's window_style. system_dpi() and window_dpi() replace the raw calls, probably so that older systems lacking those functions fall back cleanly, the same way thread naming now goes through a looked-up function. I read the system DPI once into main_dpi and compare against it. Previously GetDpiForSystem was called twice. The rule stays the same: size for the main monitor first, then resize with SetWindowPos only if the window's own DPI differs. What the helpers do on systems without per-monitor DPI still needs a look in that header.

A test should pin down that forcing a failure after WM_NCCREATE, with a window procedure returning -1 from WM_CREATE, yields the error result and frees the state exactly once. It should also cover that a failure before WM_NCCREATE, such as an unregistered class, still frees it. A check that the client area matches the requested size at a non-system DPI would guard the sizing move.